The header declaring ReducedImage and LiveCropDecoder puts each opening brace of a struct or class on its own line. That breaks from the brace style the project wants, and it makes the file read and diff unevenly next to code written the other way. Bring these two declarations into line without changing behaviour.

Right now ReducedImage and LiveCropDecoder each put the opening brace on the line after the type name. Everything else about them is fine. The members, the default scale of 1, the public decodeReducedGrey declaration and the comments on buffer reuse all stay as they are. The only problem is layout. It probably comes from a formatter setting or a hand-written habit that doesn't match the attached-brace style the project expects for type definitions.

I'm only going to join each brace onto its declaration line. I won't touch anything else in the file, because broader reformatting would bury this in noise. Nothing about layout or ABI changes, so no callers need updating. Other headers may have the same detached braces and still need a look, and so does whether a formatter config should enforce this rule so it doesn't come back. A test adds nothing here beyond the build still compiling cleanly.